Two problems in device registration. The check for an e-mail address used as a certificate common name counts bytes, not characters. A 64-character address with non-ASCII letters is refused, and addresses containing control characters or line breaks get through. Storing a newly issued certificate and its key also takes separate steps with no check between them. A certificate for another key or another address can be saved, and a failure or crash part way can leave a certificate and key that do not match, which breaks every later TLS request. The certificate and its key should always be stored as a matching pair.

Right now `generate_key_and_csr` refuses an address when `email.empty() || email.size() > 64`. That limit is in bytes. An address of 64 "ä" characters is 128 bytes, so it is refused even though a common name allows 64 characters. A newline, carriage return, tab, NUL, DEL, NEL or one of the Unicode line and paragraph separators passes the check and goes into the subject. I want one rule that other callers can use as well: valid UTF-8, 1 to 64 code points, no control character or line break. It will build on the existing `is_valid_utf8`, `code_point_count` and `has_control_character` helpers, and `generate_key_and_csr` will call it, so the two cannot drift apart.

Storing is the bigger issue. Registration today stores the key with `store_key` and then writes `client.crt` on its own. The test peer's helper does exactly that. Nothing checks that the issued certificate parses, belongs to the new key, or names the address that was asked for. Once the key is replaced, any failure before the certificate lands leaves the old certificate beside a new key, and `get_ssl_context` then fails every request.

Simply writing the certificate first and the key after it is no cure, since either order leaves a window where the two do not match. Instead I will do every check before anything is written: the PEM parses, `X509_check_private_key` agrees with the key, and the first common name equals the address. Then, under a mutex, I write the certificate to `client.crt.pending`, store the key, and rename the pending file over `client.crt`. A rename within the folder is a single step, so readers see either the old certificate or the new one. If storing the key fails, the pending file goes and the old pair stays. If the rename fails, I put the earlier key back, or remove the new key when there was none, so a key is never left without its certificate.

A process killed part way needs its own handling. A pending file next to a stored key that matches it means the key step finished, so the rename can be completed. A pending file whose certificate does not match the stored key means the key never got stored, so the file is dropped. This recovery runs at the start of `is_registered`, `get_cert_info` and `get_ssl_context`, costs one stat when nothing is pending, and never throws, because those calls must not start failing because of leftover files.

Callers change as well. The test peer should stop writing key and certificate by hand and use a shared helper that probably goes through the new install path. The header comment on `generate_key_and_csr` should point to the common-name rule. Any production registration flow that stores the pair in two steps still needs a look.

The tests should pin down the following. Common names are judged by character count, including 64 two-byte letters accepted and 65 refused, along with each control and separator case and bytes that are not UTF-8. A good install is what `get_ssl_context` presents, with no pending file left and the new serial reported. A certificate that does not parse, is for another key, or names another address leaves the old certificate and key byte for byte. A failing key store keeps the earlier pair. A rename blocked by a directory in the way leaves no orphan key. Both crash states are set right on the next read.